When a web album is built, the project file is currently written into the album folder before the build's result message appears. If that save fails, its error gets folded into the build report as though the build itself went wrong. The album still opens or not depending on that folded-in error. What I want is different. The build's own message should come first and reflect only the build. The project should be saved into the album after that message. A failed save should be reported in a separate message and should mark the overall result as not succeeded. It should not stop a successfully built album from opening.

Today BuildAlbum saves the project right after it finishes the picture bookkeeping. It calls SaveProjectToAlbum when the album folder exists, and copies any exception text into report.Error if that is still empty. Only after that does it compute Succeeded, compose the message, call ShowMessage, and open index.htm if report.Error is empty. So a save failure changes the build message, and it also blocks the album from opening, even though every page and picture was written fine.

I'll move the save to after ShowMessage. Before the save, I'll capture whether the build itself produced no error, and I'll use that flag, not report.Error, to decide about opening index.htm. If the save throws, I'll still record the text in report.Error when it is empty, set Succeeded to false, and show the exception text as a second message flagged as an error. I'm keeping the call inside the report rather than dropping the error, because callers probably still rely on Succeeded reflecting the save. A build that already failed still attempts the save, since the existing failure test expects the project to be saved regardless.

There are two tests to adjust. In the first-build test, the message hook should check that the .wpf file does not exist yet when the message arrives. A new test should make the save fail by creating a folder at My_Album.wpf. It should then expect Succeeded to be false and exactly two messages. The first message should be the album-created text and the second should be non-empty. The album's index.htm should still be opened, and the picture should be marked exported.